The desktop notification shown when a countdown ends is always in English: both its title ("Kronalt: %d minutes are up") and its body text. The rest of the program is becoming translatable, so this notification should appear in the user's language too.

NotifyCountdownEnd builds the notification by hand. It formats the title into a CTxt with a literal English format string carrying the length in minutes. It also assigns a literal English sentence to notification.Text. Neither string goes through any translation lookup, so these texts stay English while the countdown status, the window title and the preset menu are being routed through Tr. I want the same treatment here: pull in the translation header and wrap both strings in Tr, so they get extracted and looked up at runtime.

The title is a printf-style format. A translated string must keep exactly one %d for lengthMinutes, or the Format call goes wrong. Passing the translated string straight to Format keeps the substitution where it is. Tr probably returns the key when no catalog is loaded, in which case English output stays as before.

A test should pin this down using the existing g_notifier hook. Under the default locale, the captured title and text should still match the English wording. With a test catalog loaded, both should come back translated.